An arc whose radius is stored as negative gets a zero angular step when it is broken into straight segments, so it is not subdivided properly. Arcs read from damaged files with a sweep of more than one full turn are also accepted. Both should give sensible output or a clean input error rather than hanging or producing runaway geometry.

In Bog2Vek3D the step angle comes from c = 1 − toleranz / r, followed by phi = 2·acos(c). For a negative r the quotient is negative, so c rises above 1 and is clamped to 1, and phi becomes 0. The subdivision then has no usable step. The angle depends only on the size of the radius, so I divide by std::fabs(r). That is the smallest fix. The existing clamps stay: NaN or anything below −1 goes to −1, anything above 1 goes to 1. A radius of 0 still gives an infinite quotient, which clamps to −1, and the 45-degree cap then applies as the comment says.

LeseBogen already rejects non-finite X/Y/Z with Fehler(-433, 4130, …). I add one more check there: a sweep magnitude in r.Y above 2π plus 1e-9. The small tolerance keeps an exact full circle valid despite rounding. Putting the check at read time means no later code sees such an arc. The ramp-lap guard elsewhere, which stops when height stops increasing, covers a related case. Tests should pin that a negative radius subdivides exactly like the same positive one, that a sweep of exactly 2π is accepted, and that a slightly larger sweep raises -433.